The exchange engine cannot ask servers over DNS over TLS yet. A tls:// entry in the server list just drops out, so callers who set up encrypted resolvers get nothing from those entries. We want the engine to answer a batch of questions over TLS when the caller opts in to encrypted servers, using one connection per server for the whole call. A certificate that fails should mark the questions untrusted right away rather than leave them to time out, unless a later plain server in the list can answer them. Without the opt-in, tls:// entries should still drop out and never be asked in plain DNS. A server that closes the connection partway through a batch must not hold the call past its time-out.

Today the engine's server list resolution keeps only Plain endpoints, so a tls:// entry never reaches the core. There is a DotConnection that can open a TLS stream, ask questions and forget them. Its own tests show a refused connection ending with its questions still waiting, but nothing wires it into the engine. To add DNS over TLS to ExchangeMany I need an opt-in on EngineSettings. I'll call it Encrypted and default it to false, so existing callers see no change. ResolveServerList then keeps Tls endpoints only when that flag is on.

For the transport I'll give the Shell a DotConnection per server, created lazily at the first question to that server. SendEncrypted and ForgetEncrypted map the core's tickets onto DNS ids. The connections signal the same auto-reset event the TCP streams use, so the wait loop needs no new handle. A separate connection per question would defeat the purpose, and the list already gives each server a stable index, so a vector sized to the servers works well. After every core.Advance the shell has to report connections that ended, so the core can move those tickets on. That covers a certificate failure, a refusal and a mid-batch close. Otherwise the questions would sit until the time-out. The destructor closes any connection still open.

Outcomes name the server they came from, so EndpointText has to print TLS endpoints in the same form users write. That means the tls:// prefix, the address, the port only when it is not TLS_DNS_PORT (with brackets for v6), then the #certificate name. A port-853 entry therefore comes back without ":853". The test has to expect that normalised text, not the input string.

The edge cases I care about are these. A certificate that fails must turn into Untrusted for every question, well within the time-out. If a plain server follows in the list, the core should fall over to it, and those outcomes should show that server over UDP. With Encrypted off, a list holding only a tls:// entry must give NoUsableServer, never a plain query to port 853. A server that drops the connection at one question must end the call in time, and that question must not come back as a success.

The tests go in the existing DOT connection test file as a second anonymous-namespace block, including the engine header. Small helpers build N SOA questions and run ExchangeMany with Pump off and a 3000 ms time-out. The first test sends 200 questions to dnsdist on the default port and to unbound on :853. It checks that there is no failure, that the transport is Encrypted, and the normalised server text.

The second test sends 20 questions to dnsdist's bad-certificate port. It expects Untrusted and asserts that the whole call takes less than 2000 ms. The same port family with unbound's plain address after it must answer from unbound over UDP. The third test runs with Encrypted false and expects NoUsableServer. The fourth adds an A question under closes.test, which dnsdist is set up to cut the connection on. It asserts the call ends under 4000 ms and that the last outcome is not None. I'll leave the other questions on that connection unasserted, because whether they were answered before the close is a race.